The form-shape settings dialog class is declared in a shared header, and that header includes the platform dialog header. Every caller has to build the dialog, copy the values in, run it in the plugin's resources and copy them back. I want callers to be able to ask for the shape level and the axis help-points choice without knowing the dialog class, so the header stops dragging in UI details.

Right now CUserToolsMgr::run creates a CDlgUserToolsMgr, sets level and helpPoints, calls doModalInPluginRes and reads both values back. Later in run it still reads dlg.helpPoints to decide whether to put a help point on the axis. The class is declared in the shared header, and that is one reason the header needs platform/ui/dialog.h; the coloured-features dialog class declared there is another. So I'll put a small function next to the dialog's implementation. It takes level and helpPoints by reference, runs the dialog modally in the plugin's resources, writes the values back only on IDOK, and returns whether OK was pressed. This file then needs resource_switch.h for doModalInPluginRes and its own form_shape_settings.h header.

Moving the class declaration into this .cpp is preferable to only forward-declaring it, because callers never touch its members in any other way. run must keep a local helpPoints for the later point(0, sy) check. It should also keep normalising shapeAxisHelpPoints to 0 or 1 before the call. A test should check that cancelling leaves both values unchanged and that OK returns the edited values.